Validators for command-line arguments and option values report a problem by returning a string, and an empty string means the value fits. Elsewhere the tool reports failures through its result type. Checks should say whether a value fits, and give the reason when it does not, in that same shape. The error messages users see must stay the same.

In parse, each argument or option that has a check function gets the word passed to it. Today the check returns a std::string, and parse treats a non-empty string as the explanation, building "bad NOUN "word": why" or "bad value "word" for OPTION: why". That empty-string convention is easy to get backwards. It also differs from the orvane::Result style that code like readDomain is moving to. I am changing the check pointer in Option and Argument to return orvane::Result<void>. Every checker then has to change with it: count, languageCode, notEmpty, systemVersion, and probably others I still need to look for.

At the two call sites I test the result and take error().message() as the reason. Keeping the text identical means the message must be the bare "should be" phrase with nothing added. Tests should pin down that valid values still parse. They should also check that an out-of-range count or an empty name produces exactly the old messages.